The web binding has its own private check that turns the number JavaScript passes into a lesson selector. It refuses anything that is not a whole number in range. Because that check lives only inside the binding, the shared API layer, the fuzzer and any other front end can't use or exercise it, and it sits apart from the other number checks such as the colour one. The selector check should sit beside those checks, keep the same refusal messages, and be fuzzed. Item texts should also reach JavaScript without first being copied into owned strings.

Right now the binding parses selectors itself. selectorOf calls a local helper, whole, which does nothing more than forward to api::wholeNumber. If that succeeds, selectorOf checks the index against 0 and lesson::SelectorCount and refuses with "Výběr N neexistuje.", building N with lesson::decimal. itemTexts and prompt both go through it. itemTexts also takes the std::u16string_view vector from lesson::itemTextsOf and copies it into a vector of std::u16string, only because texts and Packed::texts accept nothing else.

The main problem is where this check lives. Every other number rule, wholeNumber and colorNumber, is in the api layer with a declaration and a comment in its header. That lets the fuzzer drive them with arbitrary doubles. The selector rule is the one exception, so the fuzzer never reaches the bounds check or the path into itemTextsOf with a parsed selector. I'll move the check into api as selectorNumber, next to wholeNumber. It will use the same "Číslo výběru" label and the same out-of-range message. In the fuzzer I'll add a case that parses a selector from the data and, when it is accepted, calls lesson::itemTextsOf with it. With the helper gone, this file no longer uses lesson::decimal, so the lesson/text.h include can go. The api source will need whatever provides decimal, and its header needs lesson::Selector, probably through lesson/options.h. Both still need a look.

I'll check in a more natural order. The old code tested the range first, guarded by index.value, and only then passed on the error. Testing the refusal first and the range second gives the same results for every input and reads more plainly. A NaN, an infinity, 1.5 or something beyond int's range is still refused by wholeNumber with the label in the message. A whole number below 0, or at or above SelectorCount, gets the "neexistuje" message.

The whole wrapper adds nothing now. I'll call api::wholeNumber directly in navigate, setPen, setBrush, atPoint, inBox, setPixel and pixel. That way one function does the check and there is no local alias that could drift from it. The labels stay the same text, so the messages users see don't change. Some calls will need rewrapping to fit the line length.

For the copy, I could add a second overload of texts for views. A template over the element type is smaller, though. Both Packed::texts and the free texts function only need each element to convert to std::u16string_view, and both std::u16string and std::u16string_view do. Existing callers that pass owned strings keep working, and itemTexts can pass the result of itemTextsOf straight through. Lifetime is fine because Packed copies each text into its buffer before the call returns. The views come from itemTextsOf, so they only need to stay valid for the length of the call.

Tests should pin down the boundaries of selectorNumber. 0 and SelectorCount - 1 are accepted. -1 and SelectorCount are refused with "Výběr -1 neexistuje." and "Výběr N neexistuje." (N being SelectorCount) respectively. 1.5 and NaN are refused with wholeNumber's message naming "Číslo výběru". A check that itemTexts still packs the same count and texts for a selector would confirm that the template path behaves like the old copy. The fuzzer case will then cover the rest.